The GuiStart tests are unreliable. The GUI start path keeps what it creates for the whole life of the process, and its window tasks can still call the fake window system, tray and widget after a test has finished. Those fakes belong to the test fixture, so they are destroyed at teardown while something may still be using them. Running several GuiStart tests in one process can then crash or behave oddly. Each test should keep getting its own fresh, isolated fakes, and those fakes must stay valid for as long as the start path might touch them.

Today the GuiStart fixture holds `FakeWindowSystem ws`, `test::FakeTray tray{ws}` and `test::FakeWidget widget{ws}` as plain members. The tests hand them to `runGUIWith({ws, tray, widget}, s)` or to `start()`. The start keeps what it made for the life of the process, and its window tasks may fire after the test body returns. When gtest destroys the fixture, those tasks are left holding references to freed fakes. The cause is a lifetime mismatch: the fixture's lifetime is shorter than the start's.

I could try to make the start shut down its tasks at teardown, but it is built to live for the process, and adding a teardown hook only for tests changes production behaviour. One static set of fakes shared by every test would also be wrong: event logs and tray state would leak from one test into the next. So I give each fixture a fresh bundle of the three fakes on the heap and never free it. The bundles go into a function-local static vector that is itself allocated with `new` and never deleted, so nothing is destroyed during static teardown at exit while tasks might still run. Each entry is a `unique_ptr`, so an entry's address stays stable when the vector grows. The fixture keeps reference members with the old names `ws`, `tray` and `widget`, so the test bodies do not change.

Declaration order matters here. The bundle reference has to be declared before the three references that alias into it, and `GuiServices s` and the rest stay where they are. Pushing to the vector happens while the fixture is constructed, which probably runs on the main test thread, so that should not race. The leak is deliberate and limited to test processes. While I am in this file I also rewrap two long expectations to the project's line width. To check the fix, the GuiStart tests should pass when repeated many times in one process, ideally under a sanitizer, with no reads of freed memory.